A garbled measurement reply can carry a reading beyond the 10-bit converter, above 1023. Such a reading should be treated as an incorrect device answer, as other device errors already are. The series or scan should end with "Incorrect device answer.", keep the points measured before it, and never store, show or count the impossible value. The next run should work normally.

Measure reads a low byte and a high byte and combines them into the reading. The device protocol test expects a high byte of 0x04 or above, or 0x7F, to be rejected with "Incorrect device answer." and nothing returned. The check must apply to the raw reading before SignalShift is subtracted, not to the shifted result. A raw 1023 with shift 0 passes. A shift of -5 turns 1023 into 1028, and that must still pass, because it is a legal reading. A raw 0x0400 with shift 10 must fail even though the shifted value would fit. Putting the check inside the device means the adjustment window, the project window and the CLI all get the same error path with no extra work. The log should show the measurement entry followed by the ERROR line.

For the adjustment window I add a test. The simulator fault hits the fourth measurement of a 10-sample series. After that, SampleCount, the measurement label and the drawn histogram bins should all be 3. Every kept value should lie between 0 and 1023. lbCurrentSignal should show the last good value. Start should be enabled again, and a second series should reach 10 with no errors.